The live work chart, the history picture, the history report and the style panel each keep their own copies of the same chart drawing pieces. These include COLORREF-to-colour conversion, top-left text placement, local-time lookup, the 951 x 521 bounds, legend entries and grid drawing. The copies have already drifted: text boxes differ in size, and the history picture defines its own edge constants. The shared chart frame should be drawn by one common piece of code, so every chart looks and behaves the same.

Right now the work chart header exports colourOf, penWidthOf, gbkText and leftWithinChart, and the history picture and history report include that header just to reach such helpers. Each of those files also defines its own textAt, and the report's version uses a larger rectangle. The history picture keeps kLastX and kLastY, and the style panel has a private colourOfRef. The work chart draws its legend entry by hand, with checkbox pixmaps, the "Err" mark, a swatch and the GBK name. It also draws its time grid with hard-coded steps of 190 and 38. I want all of this in one shared chart frame header. The work chart header then drops these declarations and QColor/QString, and includes the frame header instead. The valueCursor default also comes from that header, as kChartLastY / 2. With the current 520 edge that gives the same 260, but it stays tied to the edge constant if the edge ever changes.

There are other callers to fix. The history picture moves to kChartLastX, kChartLastY and kChartHeight. The style panel switches to the shared colourOf. The report uses named page positions. I also need to check for any other file that still reaches these helpers through the work chart header. A test should check that colourOf turns 0x00BBGGRR into the right RGB and that penWidthOf returns 0 for widths outside 0..2. It should also check that the legend still shows Err only when the last row has no value, and that it is hidden when printing or when the legend option is off.